The analyzer tests have no single shared way of building graphs and stating expected findings. Each test file pulls in two separate helper headers and opens a namespace called `testing`, which is easily confused with gtest's. Each file also wraps string literals by hand: ids go through `std::move`, names through `kept(...)`, and titles and recommendations through `FindingString(...)`. Estimated impact is written as formatted strings such as "(-, -, 0.1)" or "none". I want every analyzer test to use one helper set in its own namespace. Expectations should be written as plain literals and typed values, so the tests read the way findings actually look.

Today the reliability test imports `dadeduzevov::testing`. Its `sink_named` helper takes two `std::string`s and moves them into `make_node`. Its expected findings give `estimated_impact` as text: "(-, -, 0.1)", "(-, -, 100)", and "none" for a finding with no impact. A typo in such a string fails only when the comparison formats the actual value. The string also hides the difference between an absent field and a zero. The shared helpers now live in `test_support`. They take `KeptText` wherever a name has to outlive the call, and the expectation type compares `Impact` values directly. So this file has to follow. Keeping a local `testing` alias would keep the collision with gtest's namespace alive, so I am not doing that.

The fix is to switch the using-directive to `test_support` and reduce `sink_named` to `make_node(id, sink(), name)` with `KeptText` parameters. String-literal call sites keep compiling if `KeptText` converts from a literal or a string, which I should confirm. Each parenthesised textual impact becomes `Impact{{}, {}, x}`. The exact conversion matters: "0.1" becomes 0.1, "100" becomes 100.0, and the two leading dashes become empty optionals. "none" becomes `std::nullopt` on the whole field. That differs from an `Impact` whose three members are all empty, and I must not mix the two up. Recommendation strings and `std::nullopt` recommendations stay as they are.

The expected values themselves do not change. That covers the -15 × 5 penalty comment with a reliability_score of 25.0, the three multiple-sinks affected nodes including the repeated node_a, and the 0.85/0.99/0.8 confidences. This is purely a matter of expressing the same expectations. The tests should still fail if an analyzer reports a missing third impact member where a number is expected, or reports an impact where none is expected. The shuffle and state analyzer tests and the helper header move over the same way.